The plugin now has a "Matte" option whose "Person (auto)" setting cuts the performer out with a segmentation network. Its shader programs are not covered by the test that gathers every program text the plugin builds. That covers the network's passes, the network input, the coarse matte, the cut-out variants and the matte-reading stab programs. A broken matte shader would only show up at instance start-up, on someone's machine. The test's program list should include every program the matte adds, so each one is checked the same way the existing framework programs are.

Right now `FrameworkPrograms()` returns a list of `FrameworkProgram` entries, each holding a `const char*` name, a file and a `const char*` defines, where `nullptr` means no defines. `EveryProgramText()` turns each entry into a fragment text through `kyx::FrameworkFragmentText` and pairs it with the pass vertex shader. The debris render shapes already strain this layout. Their names need stable storage, so a static array of nine `std::string`s exists only to hand out `c_str()` pointers.

The matte adds programs whose names and defines have to be built at runtime. The cut-out and matte-reading stab programs need their own defines followed by the text of `matte_sample.glsl`. The network passes get their defines from `kyx::NetworkPassDefines(plan, pass)`, which returns a string. Keeping `const char*` would mean parking every composed string in some static container. I would rather make `name` and `defines` `std::string`, with an empty string meaning "none". Every `nullptr` entry becomes `""`, the debris names become `"debris_render_shape" + std::to_string(shape)`, and the static name table can go. At the single call site I pass `p.defines.c_str()`. I still need to confirm that `FrameworkFragmentText` treats an empty defines string the same as `nullptr`. It probably just prepends the text, but I'll check it.

For the network, I walk `kyx::net::SegmentationNetwork()` and map each pass to its file with `kyx::NetworkPassFile`. I keep a pass only if its full fragment text hasn't been seen yet. This matches the instance test, which expects one link per distinct pass text plus five more programs, so the test and the plugin agree on what gets compiled. Each kept pass is named after its file stem plus `_pass` and the index of the first pass that produced it. If several identical passes were listed separately, the same text would be checked repeatedly, and every name would depend on the plan's shape. After the passes come `matte_network_input` (taken from `MatteSetup{}.inputProgramFile`), `matte_coarse`, and three cut-out variants: plain, `FX_MATTE_VIEW` and `FX_SAME_SIZE`. Beside `stab` and `stab_same_size` I add `stab_matte` and `stab_matte_same_size`. These put `FX_MATTE` after `kStabSameSizeDefine` where needed, with the matte sampling text last.

On edge cases: the stem is cut at `rfind(".glsl")`. If a network file ever lacked that suffix, `npos` would keep the whole name, which is still fine. Names have to stay unique. They probably end up as keys or scratch-folder file names, so indexing network passes by position avoids any clash between passes that share a file but differ in defines. Dedup works on the assembled text, not on defines alone, so two passes from different files with equal defines stay separate.

This also needs the matte headers `MatteStage.h` and `SegmentationNetwork.h`. I need to make sure `<set>` and `<string>` come in directly rather than by accident. The new "Matte" parameter is handled elsewhere: the main program lists, the expected parameter tables and the parameter index that moves from 25 to 26. That matters here only because the main-program texts assembled above must also pick up the new uniform.

The test should pin down three things. Every program the plugin links, including each distinct network pass and every cut-out and matte-stab variant, appears in `EveryProgramText()` under a stable, unique name. Each of those texts compiles and links against the pass vertex shader. And the number of matte programs listed here matches what the instance test counts as linked, so the two views of "what gets compiled" cannot drift apart.